Several test fixtures each set up the same four-trial tongue series by hand, assigning Measurement::Choices.ProtocolItemIndex = 3 and US.Nu_steps / US.Ns_steps = 2 line by line. The copies can drift apart. Some expected-message strings are also broken across literals in odd places, which makes them hard to read. Tidy both without changing what the tests check.

In CardEndsTrace::SetUp, the protocol choice is set inline: ProtocolItemIndex to 3, Nu_steps and Ns_steps to 2, T_pause to 0. The ThreadMode test AThreadSeriesStopsAtATrialTheCardEndedOrRefused repeats the first three of those assignments. I'll replace both with one call, ChooseFourTrialTongueSeries(), so the series setup lives in one place. Its definition needs a home that both fixtures can reach, probably the shared RunControlFiles base. One edge case decides what the helper does. CardEndsTrace also zeroes T_pause and the ThreadMode test does not. If the helper sets T_pause = 0, that ThreadMode test picks up a value it did not set before. I need to check that this leaves its expectations unchanged, or keep T_pause out of the helper.

Separately, the expected messages for the stopped-at-step-37 case and the TheCardIsGone case are split across adjacent literals in mid-sentence, "the " and "30 ". I'll rejoin those fragments into one readable literal per clause. The concatenated text stays byte-for-byte the same, so the assertions keep pinning exactly the same message. There is no new behaviour to test. The existing tests passing unchanged is the check that the refactor kept the fixture state and the strings intact.